The clone job copies the source partition with its own read loop. It walks the source in block-rule chunks and handles unreadable sectors through a separate fallback path. That logic duplicates how the create-image job reads a source, and the two can drift apart. The result would be different chunk boundaries or different handling of bad sectors between cloning and imaging. I want the clone job to read its source exactly the way the create job does. That means the same block rule, the same single-sector fallback, and zeros only for sectors that stay unreadable. Memo lines, progress reporting and destination write retries should keep their current behaviour.

Today RunCloneJob keeps its own position state: bytesRemaining, sourceSector and destinationSector, plus an AlignedSectorBuffer sized to BlockBytes with the device's preferred alignment. Each pass picks a chunk size. It reads BlockBytes while bytesRemaining / BlockBytes is positive, otherwise one BytesPerSector sector. It reads through ReadSectorsWithFallback, logs a memo line per unreadable index offset from sourceSector, and writes through WriteSectorsWithRetry. Then it advances both sector counters. The loop ends when bytesRemaining reaches zero, or earlier if the observer requests a stop.

The need is consistency. The create job already reads through BlockSource, which applies the block rule over a sector range and falls back to single-sector reads, zeroing only sectors that stay unreadable. The clone loop reimplements the same idea by hand, so any fix or tweak to one path misses the other. Reading through BlockSource over source.FirstSector to source.EndSector gives one definition of how a source is chunked and recovered. I pass a callback that calls observer.Pump(), which probably lets the UI stay responsive during slow fallback reads.

I could instead factor the existing manual chunk arithmetic into a helper and keep ReadSectorsWithFallback. That would still leave two chunking implementations. Using the block abstraction directly removes the bookkeeping instead. The loop becomes indexed by block number. The destination sector is derived as target.FirstSector plus the offset of blocks.FirstSectorOf(index) from source.FirstSector. SectorsDone comes from FirstSectorOf(index + 1), and the loop is complete when index + 1 equals BlockCount(). The remaining-bytes figure passed to CloneProgress is computed as (totalSectors − SectorsDone) × BytesPerSector instead of being tracked. One detail matters: UnreadableSectors from the block are absolute sector numbers, not offsets. The memo line therefore uses the sector directly, while the destination memo still adds the write offset to destinationSector.

For edge cases, when totalSectors is zero or negative, copiedAll starts true, so ReadBlock is never called. The final block must still skip the progress update, as the old code did after the last chunk. A stop request still exits before the next read. I also need to confirm that FirstSectorOf(BlockCount()) returns EndSector, since SectorsDone relies on it for the last block. The two includes for AlignedSectorBuffer and SectorReadFallback go away in favour of imaging/BlockSource.h. The fallback header may become unused elsewhere, which needs a check.

Tests should pin down several things. The destination receives writes at the same sector positions as before for a range that is not a multiple of the block size, so the trailing sectors go one at a time. An unreadable source sector produces a memo line naming the absolute source sector and increments UnreadableSectors. Progress is not reported after the last block. SectorsDone equals the full count at completion. A stop request mid-copy leaves SectorsDone at the last finished block boundary.